The updater checks the downloaded installer only against the SHA-256 digest in the update answer, and skips even that when no digest comes. It accepts any transport the download engine allows. The main window then launches whatever file sits at temp\install.exe. An installer should run only if it carries a valid signature from the key this build trusts and arrived over https. The exact file that passed the check must be the one that runs, unchanged since the check. When an installer is refused, the update page should say so and let the user fetch it in the browser instead.

Today DownloadInstaller takes a URL, a folder and an optional expected digest. It deletes any old target, calls request.DownloadFile, and returns 0 right away when the digest is empty. Otherwise it lowercases the expected hex and compares it with net::Sha256FileHex of the file on disk. On a mismatch it logs, deletes the file and returns kInstallerDigestMismatch. The check is made by path, and CMainFrame::OnStartInstall later calls ShellExecuteW on a path too. Nothing ties the file that runs to the bytes that were checked. The answer's digest also travels along with the URL, so it cannot vouch for anything by itself.

I want DownloadInstaller to take the whole announcement (url, sha256, signature) plus the trusted public key. If the answer has no signature, nothing could ever make the file runnable, so I refuse before downloading and return the signature-missing code. The download goes through a dedicated DownloadInstallerFile on the request object that allows only https. It probably needs to be virtual, because the service test overrides it to use plain HTTP. A result of 1, curl's unsupported-protocol code, means the URL or a redirect was not https, and I map it to its own refusal code.

After a good download I open the file into a handle that stays held, read all its bytes through that handle, and check those same bytes with CheckInstaller. The alternative the code suggests is to keep hashing by path and hold the file afterwards, but that leaves a gap between the check and the hold. Reading through the held handle closes that gap. If the file cannot be opened or read, I release it, delete it and return a "not held" code. Every verdict other than Trusted also releases the handle, deletes the file, logs the verdict text, and maps to a signature-missing, digest-mismatch or bad-signature code. A Trusted file stays held and is stored for the installer step. At the start of DownloadInstaller I drop any previously held installer, since a held file would block RemoveFile. IsInstallerRefusal lets the page tell these refusals apart from transport errors.

Other parts must follow. CCheckUpdateThread needs SetSignature. CDlgCheckUpdate passes the signature and releases the held file before deleting an installer whose size was wrong. On a refusal, its link turns into a browser link. OnStartInstall takes the held installer and runs nothing when none is held. It starts the held path with ShellExecuteExW and releases the hold only after that call returns, then exits.

For tests, the service test needs a request subclass that routes the installer download through the plain download. It should sign the served file with the development key and assert that a checked installer is held after success. Refused or tampered downloads must leave nothing held and no file behind. The https rule needs unit tests of its own.